The help text is out of date. It says nothing about naming outputs from their tags, about reruns that skip files already converted, or about splitting one batch of files across several machines. It also says only Ctrl-C and SIGTERM stop a batch, but a dropped ssh session (SIGHUP) should stop it the same way. Users need `--help` to explain `--name`, `--update` and `--shard K/N`, and to list the signals and exit codes as they now behave. Otherwise they cannot find or trust these features.

The help text now has one paragraph on how a folder argument keeps its subfolders under FOLDER. It has nothing about naming outputs from their tags, incremental reruns, or sharding. The tail says Ctrl-C or SIGTERM stops the batch, that exit code 0 means every file completed, and that 130 means stopped by Ctrl-C or SIGTERM. The signal route now also takes SIGHUP and ignores SIGPIPE. Batch setup now plans output names, with --update skips sources whose output is newer, and takes only the options' shard. So the text has to catch up, or it will describe a program that no longer exists.

I'll add one dense paragraph to the intro, right after the folder paragraph, covering the three options. For `--name` it should say:
- which fields fall back to what;
- that a field can never leave FOLDER;
- that unwritable characters become "_";
- that each component is cut to 255 bytes.

For `--update` it should cover the skip message, the in-place replacement, the missing (0) counter, and the failure on a name already given out. For `--shard` it should say the hash is taken over the path below FILE, which matches the new `relativePath` field. In the tail I'll add SIGHUP wherever Ctrl-C and SIGTERM appear. I'll also widen exit 0 to cover files that were up to date, since skipped files must not make the run look failed. I'll keep the second-Ctrl-C sentence as it is.

Some wording still needs checking against the code: the exact fallback strings, the 255-byte limit and the skip message. The `--log-json` option that other code now handles may need its own line somewhere too. A test should probably pin the new signal list and the exit-code text. Any test that compares the help output verbatim will need updating.